Today a point record's layout check only scans bytes for control characters and double-byte characters in columns 1-25. A mesh code outside the mesh domain, or a catalogue item that is no number of its kind, is not caught there. The NUL refusal sits apart, in readPointRecord. Point records should be checked whole against their layout (kind, mesh code, X, Y and the layer's written items) before they are read. A NUL, or a coordinate or number item that is not a number of its kind, should refuse the job and name the file, line and column. The header comments should say so.

PointRecordShapeFault checks bytes alone. It returns a reason for a control byte, or for a byte of 0x80 or above within the first 25 columns. A NUL is left to modCommon::ChkRecordNul, which readPointRecord calls first. Nothing there checks the mesh code against the mesh domain or looks at the catalogue's items. I want the point record described as a text::RecordLayout: kind "P" in columns 1-3, a mesh code in 4-9 that is a mesh code or the unknown position's 999999, and X and Y as numbers. The layer's output items follow, each as its ItemType reads. Number items may fall below zero, and codes are treated as text.

Because the items depend on the layer, the check becomes an object built once per file with the layer and the file's shape, and the writer loop calls its fault method. Once that check throws for a NUL, readPointRecord no longer needs ChkRecordNul. Its header comment should say the record has passed its layout before, and the isPointRecord note should move the NUL refusal to the layout check.

Tests should pin down several cases. A NUL refuses the job with its column. A non-numeric X or item refuses it too. A record cut inside a number still comes back Cut from readPointRecord. A mesh code of 999999 passes the check.